The patcher's kernel-side copy of the file body keeps calling until the kernel reports that nothing more was copied. That costs one extra call on every patch just to discover the end of the file. It also means a zero return partway through the body probably reads as "done", so the file can come out short. The copy should stop once the body's known size has been copied. A zero before that point should be treated like the other cases where the kernel copy gives up, with the work handed over to the fallback.

Today the test for a plain patch expects the copy to take four calls: two chunks of eight MiB, a last chunk of four MiB plus 13 bytes, and a fourth call that copies 0 bytes and so marks the end. The failure cases say the same thing in a comment, "the fourth call finds the end of the file", and include an EIO injected on that fourth call. So the loop probably uses a zero return as its end condition. That makes a zero in the middle of the body indistinguishable from a real end. The hand-over cases only inject zero from the first call or from the last chunk onward with "when=1+" and "when=3+". Nothing pins down a single zero in the middle followed by normal calls.

I want the copy loop to know how much body it has to move, presumably from the source size it already has, and stop as soon as that much is copied. A zero before that point then means the kernel made no progress, and the copy hands over the same way it does for EINVAL or EXDEV. That probably fits better than retrying, because a retry loop on zero could spin.

In the tests, the plain trace becomes three calls with no trailing 0. The "AtTheEndEIO" case goes away, because no fourth call exists to fail. The comment on the call field loses its fourth-call note. I add a hand-over case, "NothingCopiedInTheMiddle", which returns 0 only on call 2. The assertions it shares with the other hand-over cases should then show whether the patched file still comes out whole once the copy hands over mid-body. Separately, the body should start where the prefix write actually ended, read from the descriptor's offset, not at the prefix's nominal size.